The list of the eleven sound accessors is spelled out by hand in several places: in the splash screen's preload loop, in the splash tests (three times), and in the media loading test. These copies can drift apart. Adding a sound, or changing the order in which the splash preloads them, means editing every copy, and a missed one goes unnoticed. I want one authoritative list of the sounds, in preload order, that the splash loader and the tests all use.

Right now SplashScrn::initThread_Run walks a brace-initialised list of pointers to the accessor functions (bing, Ding, fire, larger, pop, TaDa, UhOhh, Wrong, newLife, shot, dud) and calls initSound on each result. The splash test repeats that same list three times. SoundTime uses it to total each sound's DurationMs for the expected hand-over time. The hand-over test uses it to check that nothing is playing before the splash closes and that every volume is back at 100 afterward. The media test repeats it once more. Because each copy is separate, a new sound added only to the loader would leave SoundTime short and the hand-over timing assertion off.

I'll put a single constexpr array of function pointers next to the accessor declarations in the media header, inside namespace media. Its element type matches the accessors' return of fw::Ref<fw::Sound>, and a comment says its order is the preload order. A std::array gives a fixed count the compiler checks against the initialiser, so it can't silently hold more entries than that count. It also iterates cleanly by value, so the callers call s() directly and drop the (*s)() dereference. I'm leaving the picture accessor list in the media test alone, because only the sounds are duplicated across files. The tests keep checking the same things: every sound loads, the hand-over waits for the summed durations, and volumes end at 100.